When a read finds an index entry that disagrees with the table row it points to, we cannot tell real damage from a change another process is halfway through (it writes the row first and the keys after). Raising corruption at once gives false alarms, and ignoring the mismatch hides real damage. We want a way to check such a mismatch again and report corruption only when it is real. The index check should also be able to return, for each tag, the record numbers in key order, so that tools can compare the index against the table.

Today `reading` runs an operation from the cache alone when the counter has not moved, and only otherwise takes the reader lock. A confirmation that runs from the cache would not wait for a writer in another copy, so it could still see the row updated and the keys not yet updated. I am giving `reading` a `locked` flag that skips the cache-only path. `CdxTag::confirmEntry` then runs under the reader lock. It repositions a probe on the entry. If there is no exact match, the entry has changed since it was read and that is not damage. If `rowInFlux()` names this recno or `kEveryRow`, a dead copy left that change and the next lock settles it, so that is not damage either. Only when the entry is still there, nothing in flux names the row, and the caller's `disagrees()` still returns true do I raise `CDX_CORRUPT`. The check is a callback because the index layer does not know how table rows are laid out.

For `verify`, I want the record numbers collected by the same walk that checks the structure. A separate `forEach` after `verify` could see a different state of the file. `verifyTree` gets an optional `recnos` vector, filled only when `headers` is null, because the directory is the only tree that fills `headers`. Each header found is matched to a slot through `tags_[i]->header_`. A tag that another copy added since the open has no slot, so its numbers are dropped. The run can start again under the lock, so the output must be reset to `tags_.size()` empty vectors inside the operation, not before it. Default arguments leave existing callers as they are.

Tests should check that `confirmEntry` returns true with no error when the entry has been removed, and when the row is marked in flux. It should raise corruption when the mismatch persists. `verify(&recnos)` should give one vector per tag, each matching the `forEach` order. The updated comment also lists a record number 0 among the damage `verify` finds. That check probably lives in `verifyTree`'s `check` and still needs a look and a test.